In the office page test where a stop ends a run that is waiting for loading, the wait for the stopped run to finish has its own 10-second limit. On a slow or busy machine that limit can run out and fail the test even though nothing hangs. The wait should use the suite's shared hang limit instead.

At the moment the stop test clicks btnOfficeConvert and then calls PumpUntil on Finished() with a limit of 10000 ms. The pump helper already has a default, and that default is moving from a hard-coded 20000 to kHangLimitMs from the shared HangLimit header. The same cleanup goes through many other tests: audio, media and doc teardown, and the e2e waits WaitExit, WaitForLog, WaitForNoMask and WaitForWindowGone. This call site just needs the explicit limit dropped so it follows the shared value. A wait that is meant to catch a true hang should not carry its own shorter timeout.

I leave the negative check alone. The EXPECT_FALSE pump with 500 ms proves the run is still waiting before the stop, and a longer limit there would only slow the test down. I also keep the 60000 ms wait for item status 2 as it is. After the stop, the assertions still pin one shown result, "成功1个文件", and then that loading late.docx still works.